Two gaps in the Flickr sharing code. First, every query value goes through general percent-encoding, so harmless characters such as the "@" in a group id ("34427469792@N01") are escaped, although the values should go out as they are. Only characters that would end the value or the address, or be read back as something else, should be escaped. Second, a front end that is handed a Flickr token cannot open the view with it; only the stored token can be checked. If the service refuses a handed-in token, a different stored token must not be deleted.

Today `flickrQuery` joins name=value pairs with "&" and runs each value through `percentEncode`. That encoder probably escapes everything outside the unreserved set, including "@", so a group id does not reach the service in the form the header promises. The signature is computed over the raw values, so the encoding only affects what goes on the wire. I want a narrower encoder that escapes only what would cause damage. That covers controls and the space (bytes up to 0x20), DEL and all non-ASCII bytes (0x7F and above), "&" and "#", which end the value or the address, and "%" and "+", which a reader would decode as an escape or a space. Everything else passes as it is. I'll write it as its own function, `flickrQueryValue`, with upper-case hex, rather than adding a mode to `percentEncode`, which other callers probably rely on as it is. The header comment has to be updated to describe the new rule.

On the login side, `restoreFlickrLogin` does everything in one body: it ensures the table exists, reads the stored token, returns early when there is none, sends checkToken, and on a refusal calls `logOutFlickr`. To accept a token from a front end, I'll move the check into `checkFlickrLogin`, which takes the token as an argument. `restoreFlickrLogin` then passes the stored token, or an empty string when there is none, and a new `openFlickrWithToken` ensures the table and passes the token it was given. An empty token still returns the default result without any request, as the stored path does now.

The refusal branch is the subtle part. Calling `logOutFlickr` unconditionally would delete a stored token that was never checked, whenever the refused token was a handed-in one. So I'll delete the row only when `findAuthToken()` equals the refused token. Upload cookies are still deleted every time. The transport-failure path and the service-unavailable code keep their current handling.

Facebook gets the same split (`checkFacebookLogin`, `openFacebookWithToken`) so both services offer the same opening. The header needs declarations and comments for the new entry points, including the rule that only a Valid result's token may go into an upload.

Tests should check several things. "34427469792@N01" must pass unchanged. Each escaped class must be encoded: a space, "&", "#", "%", "+", 0x7F and a byte above it. Signatures must stay the same for the same values. For the login, an empty handed-in token must send no request. A refused handed-in token must leave a different stored token in place, while a refused token that matches the stored one removes it. Cookies must be cleared in both refusal cases.